The serial-port code mixes naming styles. Free functions such as device_for_port, diagnose_refusal, refusal_line and lock_file_for use snake_case, while the member functions and types beside them use camelCase. The wanted outcome is one camelCase convention across the card-link serial code and its tests, with no change in behaviour. That makes the code easier to read and to search.

QtSerialPort::deviceName falls back to device_for_port(number_) when no device is set. QtSerialPort::open throws SerialError with text built by refusal_line(diagnose_refusal(...)), both when no device resolves and when port_.open fails. RemoteSerialPort::deviceName uses the same port lookup. The helpers in the refusal module, the TCP keepalive helpers and the port-mapping functions exercised by the tests use snake_case too. I rename them all to camelCase. refusal_line becomes refusalText rather than refusalLine. device_path becomes pathOfDevice, so it probably won't be confused with a member named like devicePath.

This is a pure rename. The arguments, the clearError call and the thrown messages stay the same. Everything has to move together: declarations in the header, definitions and anonymous-namespace helpers, every caller here and in RemoteSerialPort, and the tests, which call mapPort, comNumber and pathOfDevice. Any caller I miss shows up as a build error. The existing tests, with their expectations unchanged, pin down that behaviour holds.